The CSV percentage reader reports a successful read for fields like "50.5", "70abc" or "1e2". It quietly keeps only the leading whole number, so callers never learn that the file said something else. Such fields should be flagged as not read as written, and the header should document exactly what value comes back.

Today the comment on `csvPercentage` promises that `read` goes false only in two cases: the field has no number, or its number is beyond any whole number a percentage holds. Everything else counts as read, and a blank field counts as missing rather than bad. So a field whose leading whole number is followed by a fraction, an exponent or stray text yields that leading number, and `read` stays true. A caller checking `read` to warn about a bad cell says nothing. I want `read` false whenever the field holds more than a whole number and a percent sign. I will keep the returned value as the leading whole number, or 100 when none fits. That value is still the best guess, and callers that use only the return value should see no change. The header comment needs to say all of this, with the surprising cases spelled out: "1e2" gives 1, not 100.

The parsing in the source file must change to match, and the callers that act on `read` probably need a look to make sure their messages still make sense. Tests should pin these down: "50.5", "70abc" and "1e2" give 50, 70 and 1 with `read` false. "50%" gives 50 with `read` true. A blank field stays true. A field with no number gives 100 with `read` false. How surrounding whitespace is treated needs checking in the parser.